The burner's write phase is tracked as bare integers (0 through 4) that are scattered across the event handler, the burn thread, the write/retry paths and the preparation failure path. A reader cannot tell what phase 3 or phase 1 means without working it out from the event that sets it. Every write-phase assignment and comparison should say by name which phase it is. The behaviour must stay exactly the same, but the lead-out, gap and track ordering rules should be readable and harder to get wrong.

Today `CBurner::OnBurnEvent` drives `status_.SetWritePhase` with literals. A lead-out gap sets 1 unless `PastTracks` says the phase is already 3 or 4. A recording gap sets 2 unless the phase is 3. User-data start resets to 0, user-data end sets 4, and lead-out start sets 1. `OnTrackStart` sets 3 the first time a write start is recorded. Elsewhere, abort, `DoBurn`, `WriteCopy`, a finished write, `OnWriteFailure`, `FailPreparation` and `AfterCopy` all reset to 0. These numbers follow no ordering a reader can guess. Lead-out is 1 yet it comes after tracks, which is exactly why `PastTracks` needs its comment.

I'll replace each literal with a named phase: nothing-yet, lead-out, gap, tracks and finalizing. The names must keep their current values because the status is probably read elsewhere, such as the UI or logs, by number. Renumbering into "logical" order is tempting, but anything that stores or displays the phase would break, so I keep the mapping 0 through 4 as is. A scoped enum would force casts at `SetWritePhase` and `WritePhase`, which take and return int, so plain named constants fit better. Where those constants live, and whether any other readers of `WritePhase()` still compare against raw numbers, still needs a look.

The guards must stay byte-for-byte equivalent. `PastTracks` stays tracks-or-finalizing, and the gap guard checks only tracks, not finalizing. I also reword the `FolderWithRoom` comment so it names the outcome instead of "error 8". A test should pin down the event sequence, in particular that a lead-out gap after a track start leaves the phase at tracks, and that a gap during finalizing still moves the phase to gap.